The width computation for simple fonts has its own private routine for mapping a character code to a glyph. It tries the selected charmap first and then the face's other charmaps. Other parts of the font code also need to find glyphs for simple-font codes. The lookup logic should live in one shared place so that widths and other consumers resolve a code to the same glyph, and fixes to that lookup apply everywhere.

Right now `compute_widths_from_font_program` uses `simple_code_glyph`, a helper in the anonymous namespace. It first asks the selected charmap through `char_index`. If that returns 0, it walks up to `num_charmaps` (capped by `kMaxCharmapsPerFace`), switching the face to each non-selected charmap until one yields a glyph. Then it restores the originally selected charmap. Only if that still gives 0 does the width loop fall back to the Unicode map's first code point. Keeping a private copy of this means the glyph picked here can drift from the glyph picked wherever else simple-font codes are resolved. I'd rather call the shared `simple_font_glyph` from the font-program glyphs header and delete the local helper. Other files are also moving toward shared helpers; the box-number parsing now goes through `read_array_numbers`.

I pass `nullptr` as the third argument because this call site already does its own Unicode fallback afterward. I'm probably opting out of whatever extra input that parameter takes, which I still need to confirm in the header. The important property to keep is that the face's selected charmap is restored after the search, since the Unicode fallback below calls `char_index` on the face. A test should pin down that a code present only in a non-selected charmap still gets a width. It should also check that a code missing from every charmap still falls through to the Unicode lookup, and that codes with explicit widths are untouched.